The test ReadingAheadIsTriedAndKeptOnlyWhereItPays builds 120 folders of 100 empty JPG files each, and setting up those 12,000 files takes much longer than it needs to. The fixture should be built with as little overhead as possible so the test stays quick.

Right now the setup calls writeFile for every one of the 12,000 paths, building each path from the tree, folder and file numbers. I have to check what writeFile does, but it probably makes any missing parent directories and writes contents through a stream, so every file pays for several system calls or more. Multiplied by twelve thousand, that adds up. The files only have to exist and be empty, since the test is about how listings are read, not about what the files hold.

My plan is to build each folder path once per outer iteration and create the folder with makeDirectory. After that, each file gets a single open with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0644, followed by close. That means adding fcntl.h. The count, names and the rest of the test stay as they are, so the assertions should behave exactly as before. I'll also note in a comment why these files are made differently from the rest of the file's fixtures.